The name `spec` is used for two different things across the table and rule-editor code: a single column's settings and a whole rule editor's description. Readers and searches mix them up. Each should get a name saying which kind it is, with no change in behaviour.

In TableGrid::setTable the loop over schema columns takes each `app::ColumnSpec` into a local called `spec`. It uses that local to set the column width and hidden state before picking the first visible column as the current cell. The same short name also appears elsewhere: in the model's data function, in schema-building lambdas in tests and benchmarks, and as the `RuleEditorSpec` shared pointer in the editor factories. A grep for `spec` therefore turns up both kinds at once, and reading code that touches both gets harder. I'm renaming the column-level locals to `columnSpec` and the editor-level ones to `editorSpec`. That is better than shortening to something like `col`, which could be confused with the column index `c`.

This is a pure rename. The width and hidden values still come from `schema.column(c)`, and the current-cell logic is unchanged. The same rename goes through the model and the schema helpers so the naming stays consistent. No new test is needed, since the existing grid and model tests should still pass untouched.